The description of a requested output copy (its width, its destination, and whether a video's play mark is drawn over it) is declared only inside cresizer's own header. Other parts of the project that ask cresizer for copies cannot share that description without depending on the tool's internals. The description should live in a shared contract that both sides use.

Today the header declares a struct Sortie with largeur (the requested width), destination and marque_lecture, and produire takes a vector of it. Anything that builds requests for cresizer therefore has to include this tool's header or keep its own copy of the struct, and a copy can quietly drift from the original. The same pressure shows elsewhere: raison_systeme, the JPEG segment helpers and the progress-line format are probably moving to shared places too. I prefer to move the struct into commun/contrat_cresizer.h as galerion::SortieImage over keeping a cresizer::Sortie alias. An alias would only hide that the type now lives in the shared contract.

The fields and their meaning must stay exactly the same. produire, produire_photo and ecrire_sorties change their signatures to the new type, and every caller that still names Sortie needs updating. I also need to check that the progress line written by galerion::ligne_avancement keeps the text its readers parse. A test should build SortieImage values and check that produire writes each destination at the requested width, with the mark only where marque_lecture is set.